Box-tree collision only ever gets tested with the second model translated, never rotated. A quarter turn about z is a case where the order of the rotation matrix matters, so it deserves its own check. Separately, the ray-versus-triangle query takes an output pointer for the hit count. When that pointer is null, the call should fail cleanly with -1 instead of crashing.

The placement test in ObbtCollide already shows that identity rotations plus translations move the boxes, and that dropping the placements makes them separate again. That leaves the rotation path for the second model unexercised. A transposed or ignored R2 would pass every current check. I want a quarter turn about z with a matching translation that puts b across a's far corner. If the rotation is applied the wrong way round, b should probably land somewhere else and no overlap is found. Rz is written row-major, so the test pins down the convention the collider uses. It has to assert both that AABB overlap is 1 and that contact pairs are reported. I'll keep it before the placement-free call so the final "apart" expectation still confirms nothing is carried over. If the collider mishandles R2, the fix belongs there and not in the test.

FindCollideTrisWithRay writes its result through the count pointer. With nullptr it probably dereferences that pointer today. The cheapest sensible contract is an up-front argument check that returns -1. That matches the non-1 return the caller already has to handle, and is better than silently skipping the count. The test calls it with the same model, origin and direction as the successful case. That way the only difference is the null count, and a -1 there can't come from a miss.